When a run processes a single file in place, a second run on the same file should be refused while the first is active. Today it is not refused once the first run has renamed its new output into the file's place: the second run then proceeds, leaves a .BAK and rewrites the file underneath the first.

OnStartRun currently passes the selection straight to LockTree. When the selection is one file, the lock is held through that file's descriptor. In place with replace on, the run writes a new file and renames it over the old name. The lock stays with the old, now unlinked file, so the name points at an unlocked file and a second run can lock and process it. Re-locking after the rename would leave a window between the two steps. Instead, when is_regular_file reports the selection is a file, I lock its parent folder. The folder survives the rename, so the lock keeps covering whatever file sits at that name. This costs some concurrency, because two runs on different files in the same folder now exclude each other, and I accept that. Folder selections keep the current behaviour.

In the existing refusal test, I add a case with kNewOrReplace set to 1. It takes a TreeLock on index.htm, renames a fresh file over it, and runs OneRun on index.htm. It then expects no index.htm.BAK and the content unchanged. For that first lock, taken on the file path, to block a second run that now locks the folder, TreeLock probably has to map a file to its folder as well. I still need to check that. I also change kLoosePage and kTightPage to a small "<p>" fragment, probably so the processor visibly tidies a single .htm file and an unrefused run would show up.